Views that need a typed shared pointer to themselves, for example for weak captures in deferred callbacks, each downcast the result of selfView() with a raw std::static_pointer_cast. We want one shared project helper for these casts, so they are consistent and can be audited or tightened in one place.

In MapView::didMoveToWindow I build a weak_ptr<MapView> by statically casting selfView() and capture it in a block posted to RunLoop::main(). The same pattern appears across the ad views: AdMob image, movie, single-ad and flex web views, and the Millennial overlays. One case, AdMobFlexWebView::create, casts to the WebViewDelegate interface instead of to the concrete view. Each call site is unchecked. If selfView() ever returns something of another type, the behaviour is undefined, and nothing catches it.

I'd rather route every site through a shared cast helper in the foundation layer than add ad-hoc asserts at each call site. That gives one place to add checking later. The helper needs to work for downcasts and for the interface cast, and it should pass a null pointer through unchanged. Each file needs the new include. A test should confirm that the cast returns the same object for the right type and null for null.